Each face the PDF writer embeds keeps its whole QRawFont for the life of the document, yet after setup it only uses the font's family and style names. It also rebuilds the lookup key for every stored face on each lookup. I want a face to be found and named without holding on to the raw font. The generated PDFs must stay exactly as they are now.

Today `Schrift` stores `roh`, the QRawFont it was created from. `schriftZu` finds an existing face by comparing the new font's family and style with a key rebuilt from every stored `roh`. Later, when the embedded program is written, the code builds the font name from `schrift.roh.familyName()` and `styleName()` behind the six-letter subset mark. Everything else the writer needs from the raw font is probably already in the `Schriftprogramm` that `Schriftprogramm::von(roh)` produces. So keeping `roh` holds a font handle, and probably its data, alive only to read two strings again. The fix is to compute both strings once, when the face is first seen. I store the family-and-style key as `schluessel` and the PDF-escaped "Family-Style" as `grundname`. The subset name then becomes the mark, '+', and `grundname`.

I am not storing the two raw name strings and reassembling them later. Building the key and `grundname` at creation keeps `pdfname` escaping in one place, and lookup becomes a plain string compare. `Schrift` is built with aggregate initialisation, so the member order must match the new fields. I still need to search the rest of the file for any other use of `schrift.roh`, because such a use would no longer compile. A test should check two things. Two QRawFonts with the same family and style must map to the same `Schrift` and resource name. The `/FontName` written out must still be the subset mark followed by the escaped "Family-Style".